Every chunk of a received answer is turned from Latin-1 bytes into characters for the transcript pane, then back into bytes for the log, and again for the command-line transcript output. For large answers this is repeated, pointless work. Received bytes should reach the log and the command-line output exactly as they arrive, and be turned into characters only where something actually displays them. The pane must behave as it does now: it keeps a text of exactly 20000 characters whole, keeps the last 2000 once it passes that limit, and trims once for each append. The log must still hold everything.

Right now ResponseReader::Getresp_Click passes each chunk through receivedText to get a QString and hands it to Show_Info. Show_Info appends it to the transcript, emits transcriptAppended, and calls m_log.addShown, which runs toLatin1 on it. CliSession listens to transcriptAppended and calls toLatin1 again before fwrite. So one received byte is widened once and narrowed twice. My plan is a bytes path on Terminal for received text. The transcript appends Latin-1 directly, the log's addShown takes a QByteArray, and a bytes signal feeds the CLI. A QString is built only when something is connected to transcriptAppended. Show_Info stays for typed text and narrows its text once; a character above 255 still becomes "?". Show_Info and the bytes path then share the emit, addShown, doEvents and bufferShown sequence. I could simply narrow inside Show_Info and leave the reader alone, but that would keep the widening, which is the cost I want gone.

The risky part is the transcript's byte append. It has to trim exactly as the character append does. I also want to confirm it trims at most once per call, even when a single chunk is longer than what is kept or passes the limit on its own. A loop that trims repeatedly, or a first copy that isn't cut down, would be easy to get wrong there.

So I'll extend the existing trim test with a column that sends the last text as bytes. The new rows cover exactly 20000 characters kept whole, one character past the limit, a 5003-character chunk after 19990, and 20001 characters into an empty pane. Each case also checks that the trim count goes up by one exactly when fewer characters are kept than were sent, and otherwise stays the same. The test text runs through 'a' to 'z', so it converts to Latin-1 without loss. After closing, the log must still equal everything that was sent.